Every call that lists the scheduler's queues opens a fresh connection. Over TLS or a long distance, each new connection costs extra round trips. A connection should be kept and reused across calls instead. For that to work, an exchange has to leave the connection ready for the next request. It also has to say whether a failure happened before any answer arrived or partway through one.

Right now ExchangeIpp reports only kBroken for any connection failure. When the status is not OK, it returns kRefused without reading the rest of the body. After a good message it also leaves anything that follows unread, such as the last chunk of a chunked body. That was fine when each connection served one call and was then closed. Once a thread keeps its connection across calls, though, leftover bytes would corrupt the next exchange. So both the kRefused and kAnswer paths must flush the connection.

A kept connection can also go stale; the server may have closed it. A caller that reuses one needs to know whether anything of the answer came back. If nothing did, it can retry once on a fresh connection. If the answer had begun, the request may already have been acted on. So I split kBroken into kUnanswered and kBroken. AwaitStatus then has to report whether any status line arrived, including a 100 Continue. The error mapping treats kUnanswered like kBroken.

Tests should check that refused and chunked answers leave the connection reusable. They should also check that a connection the server dropped is classed as unanswered.